The HTTP gateway opens a tunnel to whatever server address a client asks for, so it can be made to connect anywhere. By default it should tunnel only to this server itself and to the configured main address. An operator should be able to name the allowed servers with a repeatable `--gateway-target HOST:PORT`. Tunnels to anything else are refused.

Today main builds the gateway options with just the listen host, the gateway port and the log sink, so nothing tells the gateway which servers a tunnel may reach. I will pass a list of targets into HttpGatewayOptions for the gateway to check tunnel requests against. That needs a targets field there and a gatewayTargets field on the command-line options. A new option, validated like --main-address, fills the latter. I'll move that validation into one shared helper so both options accept the same HOST:PORT form with a nonzero port.

When no targets are given, I derive the defaults: this server's own address and the main address, if one is set. The own address uses the port the ICQ server actually bound. If the listen host is 0.0.0.0, I substitute 127.0.0.1, since the wildcard is not an address the gateway can connect to. Explicit targets replace the defaults rather than adding to them, which keeps "may be repeated" simple. I'll also add the allowed list to the startup log line so an operator can see what is reachable. Tests should check that the default list admits the server's own address, that other addresses are refused, and that repeated options are all honoured.